Sentences announced away from the focus, such as an install failure or a "checked again" outcome, never show up in the accessibility record that tests and the log read. Tests have to hook a separate listener to see them. Page announcements and these sentences should reach assistive technology by one route, and both should be recorded the same way.

Today there are two paths. announcePage builds an announcement event, or an Alert before Qt 6.8. It sends the event to the platform if accessibility is active, and otherwise hands it to AccessibilityEvents::witness, where describe turns Alert and Announcement events into "page …" lines. announceText goes through a private tell() helper, which is diverted by setAnnouncementListener. The SetupJourney test uses that listener and only collects widget pointers, never the words. So sentences never land in the recorded lines, and the record cannot tell a page from a sentence.

I want a single static entry point on AccessibilityEvents, announce(source, words). While a listener is alive it records "page “…”" for widgets that carry kPageProperty and "said “…”" for anything else, with newlines joined as " | ". Otherwise it fires the platform event, but only if accessibility is active. Before Qt 6.8 it falls back to an Alert, which reads the source's name and description, so announcePage must keep setting the description. This means the Alert and Announcement cases in describe can go, along with setAnnouncementListener, tell() and the test's Announcements helper. The test should then check that the failure and outcome-checked-again labels appear as "said" lines containing their exact text. The header needs a forward declaration of QWidget.